After a record is updated, the record set decides on its own whether to read the row back: it asks the provider whether the table stores values as given, compares change marks, and picks between a plain update, an update with read-back, or a separate select. That couples the record set to provider details and stops a provider from posting an update the cheapest way it knows. The record set should hand the whole update-and-resync to the provider and only apply what comes back. It still needs the row as the database holds it, whether a row matched, and whether its rows stay trusted, with behaviour otherwise unchanged.

Today postUpdate takes the change mark from m_mark and calls storesAsGiven. If the row is stored as written and the mark is known, it does a plain update and keeps the posted values. Otherwise it calls updateAndRead, whose callback writes the row back through readRow, guarded by a weak pointer in case the rows are closed before pipelined results arrive. After either path it reads changeMark and checks isOneRowAfter. In the as-written path it selects the row again if anyone else wrote in between. It trusts the new mark only when this update was the sole change. So the policy lives in the record set, but only SQLite can answer storesAsGiven or give a change mark.

I want one provider call that gets everything it needs and reports back. That means the table, set, where, keyAfter, the key's columns, and the mark the rows were read at. The provider reports whether a row matched and the mark at which the record set's rows hold what the database holds. I could add more hooks and keep branching in the record set, but each new provider trick would need yet another hook there. With one call, storesAsGiven becomes a private detail of the SQLite provider. The base implementation moves out of the header into its own source file and always updates and re-reads, returning an unknown mark. The Postgres override only changes its signature and returns an unknown mark. The SQLite override takes over the as-written and only-this-row logic, re-reading when either fails.

The edge cases need care. In a pipelined post, "located" is true before results are read, the callback may run late, and the rows may already be gone, so the weak-pointer guard and the shared readBack flag stay in the record set. If no row matched, the outcome is default: not located, unknown mark. If the write or save throws, the outcome also stays default, so m_mark ends up unknown, as the old trusted variable did. When the callback has not run, keepChanges still shows the posted values.

Tests should cover several cases. On SQLite, a plain table with no other writer should give no re-read and a kept mark. A trigger or computed column should give a re-read. An intervening write should give a re-read and an unknown mark. A pipelined Postgres post should apply its row when results are collected, and closing the rows first must not crash.